Modified key presses can slip characters into the name box. On X11, Alt+A arrives carrying "a", Meta+1 carries "1", and Ctrl+H (the Backspace code) may carry "h". The line edit inserts that text without the letters-only filter ever seeing it, so digits and lowercase letters get in without the refusal message. Only filtered characters should ever appear, while arrows, Home, Delete, Backspace, Enter and undo keep working.

Today `keyPressEvent` splits on whether `TypedCharacter` gives a character. When it gives none, which probably covers keys held with Alt or Meta, the original event goes straight to `QLineEdit::keyPressEvent` with its text intact, and the line edit inserts whatever the window system put there. When it does give a character below space, such as a control code, the original event also goes through unchanged, so a Ctrl+H carrying "h" can insert that "h". Only the printable path swaps in the filter's character. So every path that skips the replacement leaks raw text.

Refusing these keys outright would break editing, because the line edit still has to see Backspace, Home, Delete, Enter and undo. Instead I build one replacement event on every path. It keeps the key and modifiers but carries only the filter's character when that character is printable, and no text otherwise. The Shift+Insert paste check and the early return when `filter_` zeroes the character stay as they are. Because the line edit now gets a copy, I copy its accepted state back onto the original event so propagation works as before. The `Press` struct in the tests moves to namespace scope so a new test can use it. That test sends Alt+A, Alt+1, Meta+C, Alt+Shift+B and Ctrl+Shift+H with their raw text after typing "ab". It checks that the box still reads "AB" and that no message appears. Then Home and Delete should leave "B".